When the record files live on a network share and another client replaces one under its name, reads on the file already open fail with "stale file handle". Lookups then keep failing until the periodic name check comes around. The lookup right after such a failure should read the files now under the names, as it does on a local disk.

Today DataStore::FollowPaths only has the three files look at their names once RecordFile::kPathCheckInterval has passed since pathsLookedAt_. On a local disk the replaced file's old contents can still be read in the meantime. On a share, the open descriptor gives ESTALE instead, so every lookup errors until the interval runs out. I want the store to look at the names as soon as any of the three files has hit a stale handle, so FollowPaths also fires when SawStaleFile() is true.

The look stays collective, so a data set switched as a whole is still read all old or all new. Shortening the interval would not solve this, because it costs a stat on every lookup everywhere. RecordFile has to record ESTALE from fstat and pread in a flag that LookAtPath clears. LookupStudent should then retry once when the first attempt fails with a stale file seen. A test with stale_handles preloaded should replace esami.dir and elenco.dir after a read. It should expect the very next lookup to return the new data.